The SOUND command reads its optional count with its own strtol-based check, while other tools and the formatter each parse decimal numbers in their own way. The count should be read the way the rest of the project reads whole decimal numbers, with today's results unchanged. Blanks before the number are still skipped. Letters, trailing text, and values outside 0 to 255 still leave the count at 1.

RunSoundCommand sets n to 1. When there is a second parameter, it runs strtol in base 10 on that word. It accepts the value only if the word is non-empty, the whole word was consumed, and the value lies in 0..255. strtol quietly skips leading whitespace, so " 5" counts today and the behaviour has to be kept. I switch to platform::read_whole_decimal(word, 0, 255, value) on a string_view, so the range check lives in one shared place. Before calling it I strip the same whitespace set strtol skips (" \t\n\v\f\r"). As far as I understand, the shared reader does not skip blanks itself. I bound the remove_prefix with min() so an all-blank word does not overflow the skip, and that word then fails as empty.

A test should pin down several cases. " 5" gives 5, and "0" and "255" are accepted. "256", "-1", a very long digit run, "5x" and "5 " (a trailing blank) all leave n at 1. An empty or all-blank word also leaves n at 1. I should also check how the shared reader treats a leading '+', since strtol accepted it.